Recovering large files from an NTFS volume pushes every byte through a user-space buffer: it is read from the volume and then written to the output file. On platforms that can copy in the kernel, retrieval should do that instead, saving memory copies and CPU on big extractions, with the read-and-write path as the fallback.

Today ExtractDataTo loops over each data run, reads up to kReadChunk (4 MiB) from the volume into a bounce buffer, and calls DataSink::Write. The volume data never needs inspection on that path, so copying it through user memory is wasted work. I want DataSink to gain an optional virtual that copies a range straight from a platform::VolumeSource. Its default reports ERROR_NOT_SUPPORTED with copied set to 0, so sinks that start out zeroed, or memory sinks, keep working unchanged. The file-backed sink overrides it through a new platform::CopyRange and must raise m_written whenever anything arrived, even on a partial failure. I put this on the sink, not in ExtractDataTo, because only the sink knows its OutputFile.

In the loop I try the kernel copy in 64 MiB steps so progress reports keep coming. If it returns ERROR_NOT_SUPPORTED with nothing copied, I turn kernelCopy off and retry the same bytes with the buffered path. Any other error counts partial bytes into done before returning. On Linux, CopyRange uses copy_file_range and falls back to sendfile with the output seeked into position, since a block-device source may refuse copy_file_range. Tests should pin the fallback when copied is 0, partial counts on error, and correct output offsets.